When two people edit the holidays and weekend at once, whoever saves last silently overwrites the other's edits, and one editor action can write in several separate steps. A save should apply as a single unit, only when the stored holidays still match what the editor began from. If they don't, the user should see the conflict and choose whether to overwrite.

Right now AttendanceBook::storeHolidays, removeHoliday and storeWeekend each write directly through StoreHolidays, RemoveHoliday or StoreOption and then patch m_holidays in memory. None of them checks whether the stored table has moved on since the book loaded it. So a second editor's rows or weekend are overwritten unseen, and m_holidays drifts from what is actually stored. I'll add a single entry point, changeHolidays, that takes the whole change (rows to store, days to remove, an optional weekend). It hands the change to StoreHolidayChange, which compares the stored calendar against m_holidays inside one transaction and sets a conflict flag when they differ. That mirrors how changeRoster is described as behaving.

The three existing setters become thin wrappers, so every path gets the same check. On a conflict the book reloads the holidays, so the editor can show what changed elsewhere. On success m_holidays becomes ChangedCalendar of the old value, avoiding a second read. Tests should cover: a stale expected calendar stores nothing and reports the conflict; a combined removal, store and weekend lands in one transaction; and the in-memory calendar matches the stored one after each outcome.